When too many updates are already queued, the webhook server has no way to turn a request away. It should answer such requests with 503, a short plain message and a Retry-After hint. Telegram can then back off and resend later, and updates are neither stalled nor lost.

Today the reply helpers in this file cover a bad body (400 with read or deserialize prefixes), an unauthorized secret, a too-large body, and the mapping from ReplyKind. None of them covers the case where the server is overloaded. I add a busy() helper that builds a 503 through the existing text_reply, so its content type and body shape match the other text replies. The message tells the client to retry later. The header declares busy() next to admit_body and a retry_after_seconds constant of 1. This helper does not set the Retry-After header itself, because Reply only carries a status, an optional content type and a body. Each transport adds the header instead: HTTP/1 does it in send, HTTP/2 does it in answer, and both key on status 503.

That coupling means any 503, not only this one, carries Retry-After. That is fine while busy() is the only source of 503. Deciding when the queue counts as full is the job of the writer and session code, which I still need to check. A test should confirm that busy() returns 503 with the exact message text, and that both transports emit retry-after: 1 with it.